The plotter parser mishandles ";" and printer escape sequences. Numbers after a ";" are attached to the previous command. The letters inside PCL wrappers such as ESC %0B or ESC E, and inside device-control sequences such as ESC .( , are read as commands. Plot files sent to printers then parse wrongly. Both should be handled correctly.

Today FilterPlotterText keeps only letters, digits, "," "-" "." "+" and blanks. It drops ";" and every control character, ESC included. Dropping ";" merges "PD1,2;3,4" into "PD1,23,4", one PD with three numbers. Dropping only the ESC leaves the rest of a sequence like "%-12345X" or ".I81;;17:" in the stream, and those letters pair off with the real command letters. So I keep ";" in the filtered text and update the comments to say so. When an ESC appears outside the label, quoted and define-terminator states, I skip the whole sequence by its length. Inside labels, text must survive untouched. Skipping the whole sequence is better than trying to recognise it later, because the parser would otherwise see its letters as commands.

The escape length has to cover several forms. A stray ESC at the end is one byte. ESC followed by a final character is two. ESC "." takes one character, then digits and ";", then an optional ":". Parameterized PCL takes values closed by letters: lower case continues, upper case ends.

The parser probably also needs to treat ";" as a terminator. Numbers after it should go under an empty command name, and empty ";;" should produce nothing. The tests should pin down both cases, plus a PCL-wrapped plot and a device-control-wrapped plot.